When a tagged file's tag is wrong, the loaders still report "too old" or "program too old" based on whatever the version byte holds. A file of random bytes can then tell users to upgrade. A wrong tag should always be reported as badly formatted, whatever its version.

Right now TestHeaderCombined accepts only when the tag matches and the version is in range. After that, the version alone picks the verdict, so a wrong tag gives TooOld or ProgramTooOld unless the version happens to be in range. TestHeaderVersionFirst judges the version before the tag, with 0 as too old and anything above `highest` as too new. Only an in-range version lets a wrong tag count as badly formatted. A later program still writes the file's own tag, so a version byte next to a foreign tag means nothing. I'll check the tag first in both functions and return BadlyFormatted on a mismatch. The version rules stay as they are for matching tags. The header comments need rewording to match.

The existing tests that expect "too old" or "too old to load" for a wrong tag need to expect "badly formatted" instead. The version-first tests should check both orders: a wrong tag with version 0 or 5 is badly formatted, and a correct tag with 0 or 5 still gives too old or too new. I also want a portfolio test with an interim copy of random bytes whose version byte varies, for example 0, 2, 4 and 0xC7. Each time the copy should be set aside as .bad, the final file should load, and the message should be "Portfolio is badly formatted".